Songs are gaining pitch bends, and an image that carries bends ends with a short mark after its last event plane. The image check currently rejects any image whose length differs from what its counts call for, so every image with bends fails validation. Such images should pass. Images without the mark should be checked exactly as before.

At present, validateImage computes imageExpectedSize from the header counts, which is the header plus kEventBytes per event. It returns a length error whenever size differs from that. The new image format adds four bytes, kBendMark, after the event planes when an image holds bends. So an image with bends is always exactly sizeof kBendMark longer than the counts say, and the check rejects it. I'd rather not loosen the test to "at least expected" or allow any four trailing bytes. Either would let junk tails through. Instead, a helper tests for the exact layout: size equals expected plus the mark's length, and the trailing bytes equal kBendMark. validateImage then accepts either an exact-length image or a marked one. The helper also guards against a null pointer and against sizes below kHeaderSize before it reads any counts. Other code, such as the timeline, probably needs the same answer to "does this image hold bends", so I'll check whether it should call this helper.

Tests should cover four cases. An image with the exact length is accepted. An image with the mark appended is accepted. An image with four wrong trailing bytes is rejected with the usual length message. A truncated mark, or a mark followed by extra bytes, is rejected. The helper should also return false for a null pointer and for a buffer shorter than the header.